The database code for withholding agents reads query results by column position and inserts rows without naming columns. So it silently depends on the physical order of the table columns and on `SELECT *`. If a column is added, reordered or renamed in `agente_retenedor`, `departamento` or `municipio`, the code either reads the wrong field into the wrong place or fails far from the real cause. Reads and inserts for agents, departments and municipalities, including the count and single-value lookups, should be tied to column names. A change to the schema should then show up clearly instead of corrupting data.

Right now nearly every read in this module goes through `rs.campo(n)` with a literal index. `resuelve_ubicacion` takes the department and municipality codes from index 0. `lee_agente` fills thirteen `QString` fields from a pointer array, with a loop over indices 0 to 12 that has to line up with whatever column order its query returns. `departamentos()` opens the whole `departamento` table through `abre_recordset` and takes index 1 as the name. `inserta_agente` uses a bare `INSERT INTO agente_retenedor VALUES (...)` with thirteen placeholders, and `agente_registrado` does a `SELECT *` only to check that a row exists. All of these break or misbehave without any warning once the table layout moves.

The root problem is that these positions are an implicit contract with the schema. Nothing checks that contract. I want the code to state which column it means, so that a mismatch points straight at the column at fault. The same hardening is happening in the other modules: the asalariado reader, the definitiva loader and the test fixtures that seed `agente_retenedor`, `sujeto_retencion` and `proveedor`. This module should match them.

For named columns I use `rs.campo("nombre")`. In `lee_agente` I keep the table-driven style, but I pair each destination with its column name (`nit_agente`, `nombre_agente`, … `email_agente`) and loop with structured bindings. That keeps the mapping in one place and takes away the hard-coded 13 that could drift from the array length. I keep a table rather than thirteen separate statements because the fields are uniform and all go through `texto_de`.

Some queries return a single unnamed expression, like `count(*)` in `valida_nit_agente` and `agente_sin_asalariados`, and the value in `primer_texto`. Inventing an alias there is noise. For those I use `rs.unico()`, which I take to mean the one value of a one-column result. It also makes the intent explicit: such a query should have exactly one column. I need to confirm that `unico()` behaves that way in the recordset class.

For the insert I list all thirteen target columns explicitly, in the same order `valores_agente` produces its values. I have to check that order carefully, because a swap here would now store data in the wrong named column instead of failing. The column list also has to match the seeded inserts in the tests. In `agente_registrado` I narrow `SELECT *` to `SELECT nit_agente`; the `cuenta()` check is unaffected. `departamentos()` still reads the whole table, now by the `departamento` name, so that name has to exist in the schema. `filas_grid_agentes` already selects `nit_agente, nombre_agente`, so it only needs the name lookups. I still need to check that `lee_agente`'s query returns every named column. A `SELECT *` there would give them all.

Tests should pin these down. Reading an agent seeded with known values should return each value in the right field, especially the municipality/department pair and the nullable `apto`, `fax` and `postal`. Inserting through `inserta_agente` and reading it back should round-trip every field. The count-based checks should keep returning -2 or 1 and true or false as before. `departamentos()` and `municipios_de` should return names, not codes. An unknown column name passed to `campo` should fail loudly rather than yield an empty value, if the recordset supports that.